When a price is typed into the 단가 column or a total into 총량 on the prescription grid, the bill should be recalculated straight away, so that saving right after stores what the engine makes of the line as it stands. Deleting the last drug should leave no figures behind. A pricing run whose fee lookup failed should not look like a valid bill: its figures should be visibly marked under "계산 오류", and saving in that state should ask plainly, naming the error. Otherwise staff can save amounts that are stale or wrong without noticing.

The recalculation probably happens only on certain triggers, such as adding a drug or pressing Enter, and not when a cell's data changes through the model. If so, a price typed into 단가 (column 10) or a quantity into 총량 (column 6) leaves the amount in column 11 and the totals behind the grid's contents until something else reprices. A save in that window would write a 받을금액 that no longer matches the line. The same gap probably applies to deleting rows: removing the last drug may leave the fee and drug-price grids, 수가 and 약가, still showing sums. That needs checking in the row-delete path.

I want any edit to those two columns, made through the model's setData, to run the same pricing path that ProcRecalc uses before control returns. I could patch the figures locally in the grid instead, by multiplying price by total. The engine's own rules would then be skipped. It clamps a price of 150 down to the maximum of 120, and it treats non-numeric input such as "abc" in its own way. Re-running the engine means the grid and the engine can never disagree, and the fixture's gridDifference check can assert exactly that after every edit.

For errors, a run whose fee lookup fails currently still leaves figures on screen, and as far as I can tell nothing marks them as invalid. I'll keep a validity flag and an error message from the last run, perhaps as pricingValid and pricingError, so the test can read them. While the run is invalid, I'll disable sp계산, sp수가 and sp약가, and prefix KvTitle2 with "계산 오류". A successful run restores "계산 결과" and enables the grids again. cmd저장_Click then needs two prompts. When the run is invalid, the question names "계산 오류" and declining leaves the prescription unsaved. Otherwise it keeps the ordinary "저장하시겠습니까?".

There are edge cases to cover. Non-numeric input must still trigger a reprice rather than being ignored. An edit above the maximum price should give way to the maximum, with no difference earned. After the last drug is deleted, the empty row opened by the final Enter must not be priced. When nothing is left, the engine should receive no request at all, so I need an accessor for the last request to assert that it is empty. The error message should start with its source, clsAcount:SubSooGaAcount, so the failing lookup can be identified.

The test should walk a sequence of edits. After each one, column 11 holds the expected amount, the grid matches the engine, and 받을금액 has changed. Once the sequence is done, the price cell reads 120, and the stored mMoneyPr equals the displayed amount after a save. The second test renames the fee table to force a lookup failure. It then checks the invalid state, the disabled grids, the title, and the save prompt, and that declining the save leaves Main empty. Finally it restores the table, recalculates, and saves normally.